On Windows, failures from the atomic file write are reported as raw system error codes. Other systems report these as the portable conditions. Missing paths, denied access, a full disk and write-protected media should reach users described the same way on Windows as elsewhere, so the messages and handling match across platforms.

Today LastError wraps GetLastError in std::system_category. When the code is 0 it substitutes ERROR_WRITE_FAULT. Anything upstream that compares against std::errc values, or prints a portable message, gets a Windows-specific code instead. I'll switch on the DWORD and map the user-actionable cases to std::make_error_code values. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become no_such_file_or_directory. ERROR_ACCESS_DENIED becomes permission_denied. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become no_space_on_device. ERROR_WRITE_PROTECT becomes read_only_file_system. The default branch keeps the existing behaviour, including the fallback to ERROR_WRITE_FAULT when no code is set. I'm not relying on system_category's default_error_condition mapping, because callers may compare the error_code itself. I only map what a user can act on, so rarer codes keep their original detail.

The sibling LastError helper gets a similar mapping for access and not-found. I'm also guarding NOMINMAX with #ifndef in each Windows file, so a build that already defines it doesn't hit a redefinition warning. A test should force a write into a nonexistent directory and into a read-only location, then check the error equals the std::errc condition.